The 様式4 CSV export writes only the luminaire rows, starting at line 1. The official form has ten header rows, with data from line 11. The file should match that layout, so it lines up with the official 様式4 sheet and can be read back the same way.

Today form4Csv takes the rows from form4Rows and writes them as CP932 CSV with CRLF line ends. It returns false when a text cannot be held in CP932. The first line of the file is the first room's row. The official input sheet puts its ten header rows first and the data from row 11. There is a new OfficialSheets module that holds form4Header, kHeaderRows and a generic csv(header, rows, ...). That module reads a 様式4 CSV back into work files, so it probably expects this layout too. The cleanest fix is for form4Csv to emit the header and then the rows, probably by passing through OfficialSheets::csv, so the header text lives in one place. The CP932 failure path and CRLF stay the same.

The declaration comment needs to describe the new layout. Callers that assumed the data starts at line 1 still need a look. The existing test form4RowsOfATwoKindRoom should split the file on newlines and check that line index 10 begins with "1F," followed by 廊下 in CP932. It should still check the run of empty fields and the trailing CRLF.